Several GUI test fixtures each define their own small helper that creates a TSyntax, points the global Syntax at it, and clears it on teardown. The copies differ slightly. Tests should share one definition of this setup so the lifetime rule, which is that highlighters outlive the window, is stated once and stays consistent.

In this fixture a nested SyntaxScope struct holds a TSyntax in a unique_ptr. It sets the global Syntax in its constructor and resets it to nullptr in its destructor. It is declared before TMainForm window, so it is built first and destroyed last, and the editors keep their highlighters until the window is gone. Other fixtures repeat the same idea. Some hold TSyntax by value. The highlighting test does the wiring in its own constructor and destructor and reads syntax.SchemeLoaded directly. I will move this into one shared support header, support/SyntaxScope.h, next to TempHome and ScriptedDialogs, and each fixture will declare a SyntaxScope member.

The member must stay declared before the window, because member order is what gives the correct destruction order. Tests that used the local object's fields need to go through the global instead, for example Syntax->SchemeLoaded. The shared helper must set Syntax before the window is constructed and clear it only after the window is destroyed. The existing tests already exercise this: a mistake in the order would probably show up as use-after-free when the fixture tears down.